Adaptive recognition needs more from the CPU detection pass than it offers today. Detection runs as one call that does the medians and then the ratings over fixed regions. The difference threshold that lets a pixel reach the window statistics is always the pixel type's own. Adaptive work needs three things: a threshold of its own, a rating pass it can run on a region it picks, and the spread of the medians around each pixel. Computing that spread in a separate pass would repeat window sums the fast path already builds. The standard results must stay the same.

Today detectOnCpu fills the medians over regions.median and then the ratings over regions.contrast in one body. contrastRating compares the difference against PixelTraits<T>::differenceThreshold, and the fast path hands each band to ContrastWindow::rateBand with no extra input. There is no way to rate with another threshold, to run either pass on its own region, or to get the median window's statistics out. Those statistics are exactly what the fast integer path already holds in its prefix sums.

I'll split detectOnCpu into medianOnCpu and rateOnCpu, declared in the header, so adaptive code can run each pass over its own region. detectOnCpu probably just calls both. I'll add an overload of contrastRating that takes the threshold explicitly. The old signature forwards the traits value, so existing callers and the plain path keep their results. The extra inputs go into a RateOptions struct with defaults rather than a longer parameter list. Its differenceThreshold uses 0 to mean the pixel type's value. It also holds an optional spread buffer, a levelScale, and a rated rectangle: the spread covers the whole region, while ratings are written only inside rated, or everywhere when rated is empty. rateBand takes the options, and prefixColumns gains a withGrey flag. With that flag off it builds only the median prefixes, for rows that need spread but no ratings. A new writeSpread turns the median prefix sums into quantisedDeviation values.

For 8-bit data, writeSpread can use a double loop that vectorises. n·squares and sum² stay below 2^38, so the arithmetic is exact and the clamps are not needed. Wider types go through deviationInLevels. Tests should check three things. The spread must match quantisedDeviation computed directly for each pixel. Ratings outside rated must be left untouched. With default options, results must be the same as before, with fast and plain still agreeing within 1e-5.